The test and fuzz harness code passes a report to applyreport through a ternary, choosing mvdecodebin or mvdecode, and the whole thing sits on one very long line. It is hard to read and goes past the project's line width. Reflow these calls so each branch is easy to read, with no change in behaviour.

In the AppTest case for the Ordnance Survey test points, and in the fuzzer's loop over binary and text, applyreport takes a ternary. The ternary calls mvdecodebin or mvdecode with the same five arguments: app->veh, app->gps, app->geo, *app->sys.wav and line. Written on one line it runs very wide, so a reader cannot easily see that the two branches differ only in the decoder. I want to break the line before the colon and line the `:` up under the `?`. Then both decoder calls stack one above the other and any difference in their arguments stands out.

I could pull the decoded report into a named local first, but that changes the code's structure and the evaluation context. A pure line break keeps the expression exactly the same, so the fuzzer's trap check on v.mvcur and the test's EXPECT_FIELDS go on checking the same thing. The fix is whitespace only, so no new test is needed. The existing tests should simply still build and pass.